Documents that word processors such as LibreOffice or pandoc write in RTF come out badly in the rich-text control today. A table loses its row and cell structure. Numbered and bulleted lists lose their numbers or show bullets twice. A picture stored with both a PNG copy and a metafile copy appears as two placeholder boxes, or as a box in place of the image. Character shading and highlighting are dropped. Such documents should read as sensible text, show their pictures, and save back without losing tables or backgrounds. Text should also keep its size in other readers, which may not use the same default.

The model today knows paragraphs of runs, fonts, colours and opaque items that hold an object's or picture's group bytes. The reader skips unknown control words and groups but keeps their text. So a table's "\trowd…\cellx…\cell…\row" words vanish and each cell's text runs together. A "\listtext" or "\pntext" group either supplies a number or doubles the bullet the model already draws. A "\shppict" and its "\nonshppict" sibling become two separate items, and a shape is not recognised at all. A line break inside a paragraph is stored as '\n', which now also has to mean a paragraph end inside a table cell. I am moving it to '\v', so nothing mixes it up with a newline.

I could add a real table model with cells holding paragraphs. That would touch every consumer, the Qt bridge above all, which maps one block to one paragraph. RTF already gives simpler readers a text form of most of these constructs. So I am reading a row as one paragraph whose cells are separated by tabs, with paragraph ends inside a cell turned into line breaks. I keep the row definition, from "\trowd" on, as a string in a new Document::tableRows table, and ParaFormat::tableRow indexes into it with -1 for ordinary paragraphs. Keeping the definition as control words only, without spaces or groups, makes writing deterministic and lets identical rows share one entry. I cap it at kMaxRowDefinition so broken input cannot grow it without bound. When writing, the definition goes first, then the cells. Each tab ends a cell while the definition still sets out more cells, so a tab typed inside a cell can move the rest of the text on to the next cell. I am documenting that rather than pretending otherwise.

List numbers from "\listtext"/"\pntext" become text, except the bullet that the model's own bullet flag shows. Character shading ("\chcbpat", "\cb") and "\highlight" both land in CharFormat::highlight. A new `shading` bool remembers which one it was, so it goes back the same way, and it stays false when there is no background. On the Qt side that means a custom char property and a kTableRow block property. A row paragraph with no tab stops of its own gets tab positions from the cell edges, so the cells line up. I am exposing CellEdges for that, parsing the "\cellxN" values in order.

Pictures merge. The PNG and metafile copies become one opaque item holding both groups, and a shape is an opaque item too. To show something better than a box, PictureToShow scans the item's "\pict" groups. It prefers the first PNG and falls back to the first JPEG. Size comes from picwgoal/pichgoal and scale, 0 when the picture does not say. It returns nullopt for metafile-only pictures and shapes without pictures. That scanner lives in its own file, with bounded numbers and a twips limit, and the Qt side probably decodes the bytes with QImageReader.

The writer will now always state the text size, the default 12 points included. Some readers assume a different default, such as 10 points for East Asian text. This changes the output bytes for existing fixtures, which need regenerating or a check. The fonts/colors/rows tables must stay consistent on save, hence a lookup table in the Qt layer that rebuilds tableRows from the block properties.

Tests should use LibreOffice- and pandoc-written fixtures. They should pin the paragraph texts (cells as tabs, cell line breaks as '\v', list numbers like " 1." before a tab), the row definitions per paragraph, and the opaque items in order. They should check that PictureToShow finds the PNG in a shape and in a shppict pair, and that shading and highlight survive. Most of all, these fixtures must survive write, read and write again with identical bytes, like the existing ones.